There is no way to ask the loaded orvex library which version it is. A program can be built against one set of headers and run against a different shared library without noticing. The C API should report the loaded library's version, so the CLI can print both the headers' version and the library's version for `--version`.

Right now this public C header exposes variants, objects, string freeing and thread-local error reporting. Nothing in it says which library build is actually running. The header-side version, ORVEX_VERSION_STRING, lives in orvex/version.h, and this header doesn't include it. I want a plain function, orvex_version, that returns a "MAJOR.MINOR.PATCH" string in static storage. The implementation just returns ORVEX_VERSION_STRING. Because that macro is compiled into the library, the function reports the library's version, not the caller's. Returning static storage means callers must not hand it to orvex_string_free, and the comment should say so. I also include version.h here so callers get the macro to compare against without a second include.

The CLI's `--version` should probably print "orvex X (library Y)", with X from the macro and Y from the call. The test should pin that exact text and exit status 0. It should also check that help topics agree with `--help` and that an unknown topic exits with 2. Finally, writing to /dev/full should fail with status 1 and a "writing to standard output failed" message.